The screen-text test never checks what the cells around an uneven puzzle's board are called. It only checks what taps on them say. We want it to confirm that the arrows and blanks beside and below the grid get the right names, so a wrong name gets caught.

Right now, after StartWith(*game, UNEVEN_LABEL, COLUMN_1_DOWN), the test only checks spoken output. A tap at 107, 200 must say "column 2 down", and after a restart a tap at 80, 20 must say "column 1 up, cleared". It never looks at the ScreenText that DescribeScreen returns for that screen. So if the arrow cells were misnamed, or a blank spot were called an arrow, the test would miss it as long as tap handling stayed right. I'll take DescribeScreen(*game) once, right after the first StartWith, and compare four cells' names as one vector. Indices 1, 2, 37 and 38 should read "up arrow", "blank", "blank", "down arrow". A comment will note the layout: an up arrow over column 1, down arrows below the rest.

Comparing vectors puts every mismatch in a single failure message instead of four separate lines. I'm taking the four indices from how I expect the layout to be numbered. I still need to check them against how ScreenText orders its cells.

I read the snapshot before the tap at 107, 200, and that tap is left exactly as it is. The restart that follows keeps the "column 1 up" check independent of this one.